Two renderer tests, one with pictures and one with a single huge table, each carry a near-identical block of code. It starts a thread that cancels a render after 100 ms, catches Cancelled, and measures how long the render kept running after the flag was set. The copies can drift apart. The measurement should live once in the shared render test support, and each test should keep only its own expectations and time limits.

Today ARenderStopsSoonAfterItIsCancelled and ARenderOfOneHugeTableStopsSoonAfterItIsCancelled each do the same thing. They build a CancelFlag and spawn a thread that sleeps 100 ms, records steady_clock::now() and calls cancel(). They then run Folmira::render(doc, {}, &flag), catch Cancelled into a bool, take a stop time, and join the thread. They differ only in the bound they check: 200 ms versus 300 ms, each scaled by HangGuard::slowdown. I want one helper in the RenderTest header that already holds frameBottom. It takes the document and the delay and returns both facts: whether Cancelled was thrown, and the lag. The assertions stay in the tests, because the limits differ and EXPECT_ macros belong at the call site.

The order inside the helper matters. The stop time must be taken before the join, so the join is not counted in the lag. cancelledAt is written on the canceller thread and read after the join, so reading it is fine. If the render finishes before the flag is set, cancelled stays false. The lag then comes out negative, which the test would still fail through EXPECT_TRUE. The header now needs Renderer.h, Cancel.h, chrono and thread. The picture test must include the support header. Behaviour should be unchanged, so the existing thresholds are what the tests pin down.